The report reader depends on process-wide globals for the data folder and the inventory and catalogue databases. That means a report cannot be read against a given household without first setting shared state. The reader should take the household it works for explicitly, so callers pass their own context instead of relying on globals.

Today ReportFileReader takes only the open catalogue database, described as the open rptspec.db, and whatever else reading needs comes from the surrounding globals. The rest of the report code is moving to an explicit household. loadReportFile, readDesignerReportFile, produceReport and frmRptSpec all take one now, and the benchmark no longer sets DataFolder or calls resetGlobals. The reader has to follow, or it is the one piece still tied to the global. I will add a Household reference to the constructor, keep it beside the catalogue reference, and forward-declare Household in the header rather than include it.

One option is to let the reader open the catalogue itself through household.openCatalogue(). I keep the catalogue as a separate argument instead, because callers such as loadReportFile open it inside their own error handling and reuse it for designer files. Both references must outlive read().

Every construction site needs the household: loadReportFile and the benchmark's printStatement. Inside the reader, any remaining use of DataFolder or the global error trap probably needs a look. A test should read a report against a household built from a folder, with no global DataFolder set.